Snapshots of the data set are handled by path, each step looking its folders up again. A link or a foreign folder where the Snapshots folder or a day's folder should be can therefore be followed. A leftover copy folder whose name is easy to guess is emptied and reused. A folder sitting under a data file's name is skipped without notice. A restore takes its "before" snapshot before it knows the day's files are usable. Snapshots should only ever touch the data set's own folders. A restore should refuse cleanly, with nothing changed, and two copies of the same day should both succeed.

Today takeSnapshot checks for the day with QFileInfo::isDir on a path, and that check follows links. It lists data files through QDir with Files|Hidden|System. It creates Snapshots/ with makeDataSubfolder and copies into "<name>.partial-<pid>/", which it first clears with removeFolderTree. Each file is written by path through writeNewFile, and the folder is then moved into place with a plain rename(). listSnapshots and pruneSnapshots also list through QDir. restoreSnapshot lstat's the two folders, then takes the lock. Under the lock it takes the "before" snapshot and only then reads the day's files, silently leaving out any that readDataFileIfPresent reports absent.

The root issue is that every step resolves a fresh path from the data folder. A check and the use that follows are two separate lookups, so what gets read, written or removed may not be what was checked. On top of that, the copy folder's name depends only on the pid, so anyone can know it ahead of time. The restore also runs in the wrong order: it takes the "before" snapshot first and then meets the unusable file.

I'll work through a folder handle opened once from the data folder: DataSubfolder, which the deleted-steps code is also moving to. Every open, make, entry, names, readFile, writeNewFile and removeTree call then acts relative to a folder already known to be the data set's. Adding more lstat calls would not help, because each would still be its own lookup. The copy folder comes from makeUnique, which adds a random tail after "<name>.partial-<pid>-". The final move uses renameat2 with RENAME_NOREPLACE, so an existing day is never replaced. On EEXIST, if the name now holds a folder, another copy won the race, so I return true. In every failure case the copy folder is removed.

Several edge cases need their own handling. A missing data folder (ENOENT) just means there is nothing to keep, so takeSnapshot returns false. An entry under the day's name that is a link throws ELOOP, and any other non-folder throws ENOTDIR. EISDIR joins the errors that pass a file over, because dataSetFileNames now returns every entry under a data name, folders and links included. openSnapshots returns nothing when the data folder or Snapshots/ cannot be opened as the data set's, and then listing and pruning do nothing. The prune pattern still accepts old pid-only names and also matches the optional random tail. It removes an entry only when holdsFolder says it is a folder and the pid is gone.

The restore now reads every file of the day into memory under the lock before anything changes. A file that vanished counts as ENOENT. Any failure, or a file of the day that is really a link, FIFO or folder, returns "Nothing was changed", naming the file and giving dataFileRefusalText. Only after that come the "before" snapshot and the writes. The writes still go through replaceFileAtomically and deleteDataFile by path. The lock is held in an optional so it spans both phases, and it is released before pruneSnapshots. The paths passed to syncInBackground come from snapshots.path().

Tests should pin down several things:
- A link in place of Snapshots/ is neither written through nor listed.
- A file or link under a day's name makes takeSnapshot fail without touching it.
- A link inside Snapshots/ named like a day is not listed, and restoring it finds no snapshot.
- A leftover copy folder of a dead pid, with or without the random tail, is pruned, and one of a live pid is kept.
- A day holding a FIFO or a folder under a data name fails the restore with every data file unchanged and no "before" snapshot made.
- Two snapshots of the same day taken at once both return true and leave one whole folder.